Storage error codes for directory and backup-directory reads are built inline as `pdp->part * 100 + 7` and `pdp->part * 100 + 8`. The numbers carry no meaning at the call site, and any place that builds or decodes these codes has to repeat the same arithmetic by hand. I want these call sites to state which storage area failed, using a shared encoding that can be read on sight and changed in one place, while the numeric values reported stay exactly as they are today.

Today the directory code reports storage failures with a code it computes on the spot. In `change_dir_item`, when `bread` of the directory block fails, it calls `wfs_raise_storage_error` with `pdp->part * 100 + 7`. `get_dir_item_info_op` passes the same expression to `read_item` for the primary directory. `get_bk_dir_item_info` passes `pdp->part * 100 + 8` for the backup directory. The 7 and the 8 are unnamed. The only hint to their meaning is which offset, `dir_offset` or `backdir_offset`, sits beside them.

I plan to route all three sites through a shared helper, `wfs_storage_area_code(part, area)`, with named areas `WFS_STORAGE_DIR` and `WFS_STORAGE_BACKUP_DIR`. I prefer that to a per-file define for 7 and 8 because the part-times-100 scheme probably appears in other files with other area numbers. One helper keeps the encoding in a single place, and whoever decodes these codes sees the same layout. The helper has to yield exactly `part * 100 + area`, and the enums have to equal 7 and 8. Otherwise the codes callers or logs receive would change. The helper and enums probably belong in a shared header, and other `* 100 +` sites in the project still need a look so they can be converted the same way.

A test should pin the values for a few partition numbers. DIR should give `part*100+7` and BACKUP_DIR should give `part*100+8`. It should also confirm that a failed directory read still raises the same code as before.